Every form that renders as a whole HTML 4.0 page, whether in the tests, the load and start tests, or the demo, repeats the same do-nothing overrides for the page interface just to compile. I want one shared way to declare such a form, so these copies go away and page forms behave the same everywhere.

Separately, the server test for "credentials plus a start while a session is live" only covers a page form. It should also pin down what happens on an ordinary form: a redirect to the application's URL. In both cases the session must be kept and the track cookie sent.

Right now the probe form in this server test mixes `IKVHTML40Form` into `TPlainForm` by hand. It overrides `SetBounds` to record the resize, and it stubs out `AddToInitProc` and `AddToInitProcNewWindowCode` with empty bodies. The start-test form, the load-test form and the demo main form each carry the same stubs, the scripted form stubs `AddToInitProcNewWindowCode`, and the page-test form overrides both script calls to record what it is given. The container form goes further and stubs the whole `IKVHTML40Container` surface by hand. That is a lot of copied boilerplate, and it hides which overrides actually matter to each test.

I'll move these forms onto a templated whole-page base from `Lib/forms/KVWholePageForm.h`, wrapping whatever form class they already extend. Here that is `TKVWholePageForm<TPlainForm>`, and `KV_CLASS` still names `TPlainForm` as the parent. The probe form then keeps only its `SetBounds` override, which records "resize:WxH" and may call `gProbe.ExecFailure`.

I prefer a template over a plain intermediate class. Some forms sit on `TKVBaseForm` and this one sits on `TPlainForm`, so one fixed base would not fit all of them. The page-test form shows that new-window code now lands in the page context, since it reads `get_PageContext()->GetInitProc()`. So the base probably routes that script there instead of dropping it. The other test files and the demo header need the same conversion, and their now-redundant stubs go away.

The credentials test becomes a loop over two forms: the probe form and the plain form. `SCOPED_TRACE` names each iteration so a failure says which form it was. That means `LiveSession` has to take the form class to start with. Each pass has to start with an empty `Trace` and nothing held, so I should check that `LiveSession` leaves things clean for the second form.

The test should pin down the following for each form:
- On the page form, the body is exactly `SizeProbe("/", id)`.
- On the plain form, the status is 302 with `Location` "/$".
- On both forms, a `KV_CustomTrackID` cookie comes back, the session under `id` is still the same live application, and nothing is left held.

The stale-cookie case after the loop stays as it is, and it still starts a new session.